Saving traverse reports into a folder that already holds many reports is slow under Wine. Every save first creates its temporary file in the report folder itself, and under Wine each look-up of a name that does not exist yet reads the whole folder. The cost therefore grows with the folder. Saving should stay fast however many reports the folder holds. Reports must still only ever appear whole, must never replace an existing file, and two installations sharing one folder must still not meet. Anything an abruptly ended session leaves behind should still be cleaned up.

Today `ReportFolderWriter` fixes `temporary_` in its constructor as the folder plus `TemporaryName()`, which is "~KorvIR " followed by the computer name, a space, the process ID and ".tmp". `Save` creates that file with `WinFile::CreateNew`, writes it, flushes it and renames it with `MoveFileExA` without replacing. The comment above the rename already explains that existence is not checked beforehand, because under Wine every look-up of a missing name reads the whole folder. The temporary file's creation is that same kind of look-up, and it is paid once per report in the large folder.

My plan is to give the writer a staging folder of its own inside the report folder, named "~KorvIR <computer> <pid>". The temporary file inside it is always "report.tmp", so its creation searches a folder holding at most one file. Because the staging folder sits inside the report folder, the rename stays on one volume and keeps its atomic, non-replacing behaviour. I will make the folder lazily in a private `Temporary()` at the first save, so a pass that saves nothing leaves nothing behind. A destructor deletes the temporary file and removes the folder. That only helps if one writer lives for the whole pass, so `WriteReportFile` has to take the writer by reference rather than a folder string, and its callers need a look. The writer also becomes non-copyable, so two copies never both remove the same folder.

The obvious alternative is to keep the temporary file in the report folder and look for some other speed-up, but any create in that folder is a look-up of a missing name. I still need a fallback to the old location. If the staging path exceeds 247 characters (the longest folder path Windows makes), or the staged file path exceeds 259, the writer uses the report folder's own temporary name. It does the same when `CreateDirectoryA` fails and nothing usable is there. When creation fails because a directory already exists, that folder is probably a leftover of this same process's earlier pass and can be reused. A plain file in its place cannot be reused.

`RemoveLeftovers` has to learn about folders. The search pattern becomes the prefix with "*", without the ".tmp" suffix, and each entry is split by `FILE_ATTRIBUTE_DIRECTORY`. Files keep the old rule. Directories are matched with `OwnProcessOf` given an empty extension, so that function takes the extension as a parameter instead of assuming four characters. If the owning process has ended, the directory's plain files are deleted and then the directory is removed. The older fixed name "~KorvIR report.tmp" is still deleted as before. Another computer's folders and a running process's folders stay.

The error text for a temporary file that cannot be created must name the real one. `FolderFailure` will receive the temporary name relative to the folder, taken from the chosen path after the folder prefix, instead of calling `TemporaryName()` itself. The header comment describing the temporary file's location and name also needs rewriting.

Tests should pin down several things. Saves succeed and the own staging folder is gone after the pass. An ended session's staging folder is removed along with its "report.tmp", while another computer's folder keeps its file. A plain file sitting where the staging folder belongs makes saving fall back to the report folder, which leaves no stray ".tmp" and keeps that file's contents. The existing "cannot be removed" test should block the staged name with a directory and expect the staged name in the message.